Lines and rectangles that reach far off the surface are handled badly. A script can compute a line or a filled band with one end at something like 1e30. Today the drawing context passes those values straight to the canvas. What comes out then depends on the back end's own limit checks: either nothing is drawn at all, or the value is truncated without care. The part that lies on the surface should still be drawn, and both back ends should draw it the same way. An arc with impossible bounds should be skipped without spoiling later drawing.

Right now `CDrawContext::lineTo` offsets the end point and hands the pen and end, truncated, to `canvas->drawLine`. `drawRect` does the same with the offset, normalised rectangle. The Cairo and GDI+ canvases each have a private `Drawable` check that refuses any non-finite value or any value with magnitude from 1.0e7 up. Because of that, a line from (10, 300) toward y = -1.2e33 is thrown away whole, even though most of its visible length is on the surface. The two back ends also keep separate copies of the limits and the arc rules, which can drift apart.

I want the clipping done once, in the context, in double precision and before any truncation. I will move the limit and arc checks into one shared surface-limits header that both canvases and the context include. `lineTo` cuts the segment to the clip rectangle, widened by the line width so that thick strokes are not cut short at the edge, and draws nothing if the segment lies wholly outside. The pen still moves to the unclipped end, so a following `lineTo` continues from the true point. `drawRect` clips the rectangle the same way. The widened area keeps the edges that clipping moves outside the clip, so no false frame edge shows. Non-finite input has to come out as "not drawable". `drawArc` checks the arc first and returns early, leaving later drawing untouched.

The old Cairo pixel test expected huge lines and rectangles to draw nothing, which is no longer the intent, so I am replacing it. The new test records canvas calls and checks four things. A far line arrives as a short segment ending just past the top edge. A far band arrives just wider than the surface. A wholly outside segment produces no call.